FFTUtils::getTwiddle and FFTUtils::hasOppositePairs accept any block length without complaint. A zero, negative, non-power-of-two, or over-large block length quietly produces an index into the core's roots from bad arithmetic, or a meaningless true/false. Both should instead fail with a clear error. The error should name the caller, the allowed range up to the slot count, and the value received, so that mistakes in FFT layer construction show up at once.

Right now getTwiddle computes powMod(generator, j, 4 * blockLength), scales the result by numSlots / blockLength, and reduces it modulo core->getM() to index the roots. hasOppositePairs compares a powMod result against 2 * blockLength + 1. Neither checks its input. A block length of zero makes powMod reduce modulo zero. A non-power-of-two or one larger than numSlots does not divide the slot count cleanly, so the index lands on the wrong root. powMod is getting its own positive-modulus guard, but that only catches blockLength below 1 and says nothing about the FFT meaning. I want one shared precondition in the anonymous namespace that both functions call first. It requires the block length to be at least 2, at most numSlots, and a power of two, tested by blockLength & (blockLength - 1). The power-of-two test does not reject 0. The lower bound of 2 rejects 1, which passes the bit test. On failure it throws std::invalid_argument, naming the caller and the range and reporting the value, so the file needs std::string.

Tests should pin down that 0, 1, negatives, 3, 6, and 2 * numSlots each throw for both functions. They should also pin down that 2 and numSlots itself are accepted and return the same results as before. Callers that build FFT layers probably always pass valid powers of two, but I still need to check that none of them probes with block length 1.